Polygon and PolygonF64 each compute a value lazily: Polygon its triangulation, PolygonF64 its bounding box. Because of that cache, both classes carry hand-written copy and move constructors and assignments, plus a shared pool of locks chosen by object address. The code is duplicated and easy to get wrong, and unrelated polygons can contend on the same lock. I want the lazy caching kept as it is: computed at most once, safe when first asked from several threads, and carried over on copy when already computed. Both types must stay cheap to copy and nothrow-movable, so containers relocate them by moving.

Today `Polygon::triangles()` returns a static empty vector for a non-concave polygon. Otherwise it checks an atomic `tri_state_` for `kReady`. If the value is not ready, it takes one of 64 mutexes from `cache_lock`, picked by hashing the object's address. It checks again, triangulates, and publishes `kReady` with release order. `PolygonF64::aabb()` repeats the same pattern for `compute_box`. Since an atomic and a cached value cannot simply be copied, each class has four hand-written special members. Those members copy the cache only when it is ready, and on a move they clear the source's vertices and state.

All of this exists only to work around the cache member. A future field added to either class has to be remembered in four places in that class's file. The striped lock pool also means two polygons that hash to the same slot serialize their first computation, even though they share nothing. I plan to move the once-only logic into one member type that owns the value and its state. That type's `get` takes the compute function. Its copy and move decide what carries over, and its move is nothrow. With that in place, both classes can use the compiler-generated special members. `triangles()` and `aabb()` each become a single call. I could instead keep the per-class members and only factor out the locking. That would leave the duplication that causes the trouble, so I'm not doing it.

Moving the behaviour into the new member type is subtle in a few places. A moved-from cache must not still report ready while its storage is empty or stale. The helper's move has to reset the source, or otherwise leave it recomputing on demand. If triangulation throws, the old code released the lock and left the state not ready, so a later call retried. The helper should keep that. Copying a source whose computation is in progress should yield an uncomputed copy, not a torn value. With defaulted moves, a moved-from polygon keeps its `aabb_` and `is_concave_` rather than being reset to empty, and its vectors are left valid but unspecified. Whether any caller relies on a moved-from polygon looking empty still needs a look. It probably does not.

In the header, the cached fields of both classes need to change to the new type. The atomic state constants, `triangles_computed()`/`aabb_computed()` and the declared special members should probably go if nothing else uses them. The `<array>` and `<mutex>` includes can go, and `<type_traits>` is needed for the `static_assert`s that pin nothrow move construction and move assignment for both types. Those asserts guard against the whole point regressing silently.

Tests should check several cases. Copying a concave polygon after `triangles()` was called yields the same triangles. Copying before the call still computes correctly in the copy. Many threads calling `triangles()` or `aabb()` at once on a fresh object all see one equal result. A convex polygon still returns an empty list. A moved-from object can be reassigned and then queried correctly.